The background-job interface and its helper-process implementation are named after PDFium: the PdfiumJobs interface, HelperPdfiumJobs, PdfiumJobResult, PdfiumJobError, the pdfium member of the event-loop state. They actually describe jobs run in helper processes. The names should say that, so readers and callers are not misled about what the pool is.

Today run_app takes a shared HelperPdfiumJobs and stores it in EventLoopState's pdfium member. The jobs themselves go through a PdfiumJobs interface that returns PdfiumJobResult and PdfiumJobError. The calls travel as a PdfiumRequest, encoded and decoded by encode_pdfium_request and decode_pdfium_result. What the abstraction really is, though, is a pool of helper processes that run calls. In this file that means run_app's parameter becomes HelperProcessJobs and the state member becomes helper_jobs.

The rename has to be consistent everywhere: the header declaration, the testing helper_jobs() factory, the FakeShell setup, the job tests' function signatures, and the call code's request and result types. It is a pure rename; behaviour stays the same. While touching CallTask::on_failure, I split the ternary into an early return for a call with no operation, which keeps the same messages. The existing tests should still compile and pass once their names follow the rename.